The daemon's capability checks read role names, but those names only change at the next full role listing. If someone creates, renames or deletes a role in the configured guild, the checks go on using stale names until then. The daemon should follow Discord's role create, update and delete gateway events for the configured guild, so its role names stay current. It should ignore roles of other guilds and do nothing when no guild is configured. Reading these events should be tolerant of role fields Discord adds or changes, so that only what the daemon needs can break the read.

Today the events module reads message, message delete, reaction add and interaction payloads, each through a declarative record table such as kReactionAdd or kInteraction. Nothing reads GUILD_ROLE_CREATE, GUILD_ROLE_UPDATE or GUILD_ROLE_DELETE. So the role names behind the capability checks (HubServices::role_names) can only be refreshed by a new listing. The fix is to read the three events and hand them to a handler that updates those names for the configured guild.

Create and update send "guild_id" plus a whole role object. Delete sends "guild_id" and "role_id". I want one result type for all three, GuildRoleChange, with guild id, role id and an optional name that is present after a create or update and absent after a delete. That lets one handler, on_guild_role, serve every route. For create and update I read into an intermediate GuildRoleModify record. Its "role" field uses a narrow Role table that takes only "id" and "name", and I flatten it into the change. Delete can go straight into GuildRoleChange, since its two fields match. I could reuse a full role table, if the project has one, but that would tie the event to colours, permissions, positions and tags. Those shapes change, and I only need the name.

On edge cases, the read has to ignore unknown and odd role fields: numeric permissions, a null position, a missing "colors", nested future fields, and extra top-level keys like a shard hint. The name must be required, and the role id must be a snowflake string, not an integer. The handler filters by guild: another guild's role changes nothing, and so does any role when guild_id is configured as 0. It never fails and logs nothing.

Beyond the reading, the daemon's event route table needs three new entries, and the client test that counts routes and logs record names must list "GuildRoleModify with 2" and "GuildRoleDelete with 2". The handler's declaration sits next to the other handlers, and its header comment should mention roles. The gateway fixture set needs role_create.json, role_update.json and role_delete.json, and the schema-conformance test should dispatch them as frames, so the fixtures are shown to match what Discord sends.

The events test should pin down several things. The three fixtures read to the expected guild, role and name. A deletion reads with no name. A mutated update with strange extra fields still reads the same. The error texts also need pinning: a missing role, missing name, missing guild_id or missing role_id; a numeric id ("invalid type: integer `2`, expected a snowflake string"); a non-snowflake string; and a non-object for the delete record. A client test should run the events in sequence against seeded names and check that only configured-guild changes stick.